The simulator's `--set NAME SLOT VALUE` option works, but it is parsed out of step with every other option in `main`. It sits at the head of the chain with its own checks, and it keeps slot and value as `long` only to cast them back to `int` when it calls `SynthSim::SetValue`. Its error for an unknown parameter reads "no field X for slot N". That points at the slot, which was already range-checked, and it never names the option at fault. The parsing should follow the pattern of the other options, with the same accepted inputs. A bad name should produce an error that names `--set` and the parameter. The usage comment should describe the option plainly.

At the moment `--set` is the first test in the option loop. When at least three arguments follow it, a `MemoryValue` is built from them, and `ReadNumber` checks the slot against 0–3 and the value against 0–255. Either failure returns `Usage()`. If fewer than three arguments follow, nothing else in the chain matches `--set`, so the loop reaches the final `else` and also returns `Usage()`. Every other option is handled differently: it is read inside its own `else if` condition, usually through `ReadNumber(argv[++i], ...)` into the shared `value`, and anything that does not match falls through to `Usage()`. `--set` is the odd one out. It also stores `long slot, value` only because `ReadNumber` writes a `long`, which means casting back with `int(...)` when the value is applied.

I want `--set` to fit that pattern. I'll move it down with the numeric options and read the slot in the condition itself, into `value`, with the 0–3 bound. The value still needs its own `long` because `value` is already holding the slot, so I'll read it inside the branch with 0–255. The struct then holds plain `int`s, and the casts move to the single place where the entry is pushed. The accepted inputs stay exactly as they are. A bad slot fails the condition and reaches `Usage()`. A bad value returns `Usage()` from inside the branch. Too few arguments fail `i + 3 < argc` and also end at `Usage()`. I'm not splitting this into a helper function, because each of the other options is a few inline lines and one more helper would stand out just as much as the current code.

The second problem is the error text. The slot is already known to be in range by the time `SetValue` is called, so a false return there probably means the name matched no field. "no field %s for slot %ld" suggests the slot had something to do with it. A message like "--set NAME: no such field" names the option the user typed and the real cause. The exit code stays 2, which keeps it distinct from usage errors. The header comment gets `--set` folded onto the `--memory-out` line, with a note that it stands for a unit the player set up by hand and a pointer to `SynthSim::SetValue` for what the name and slot mean.

Tests should pin down the following. `--set` with a valid name, slot and value still lands in the edit memory before the ports open. A slot of 4 or a value of 256 still produces the usage error. A trailing `--set` with missing arguments still produces the usage error. An unknown name exits with 2 and a message that names `--set` and the parameter.